Tests that get objects from reference-counted factories have to call Release by hand, and they leak when an assertion fails early. Tests that check XML output also have no short way to turn text into a tree. Test code needs both, so that checks stay brief and clean up after themselves.

This shared test header already holds helpers such as a key-recording object and a counting controller, but it has nothing for factory-created objects, which hand back one reference that the caller must Release. In tests that means an explicit Release at the end. Any check that fails before that line skips it, so the object leaks and may disturb later tests or leak checkers. A small non-copyable scoped holder fixes this: it releases in its destructor and offers get, -> and *. I delete copying rather than adding reference bumps, because the holder owns exactly the one reference it was given, and copying would double-release. A null pointer must be allowed and skipped in the destructor.

For XML I want a helper that runs base::CStdXMLParser over a string and returns the tree in a unique_ptr. When the text does not parse it returns null, which a test can assert on. That needs base/XMLParser.h included here. The tests worth adding are that the holder calls Release once on scope exit, and that malformed XML gives a null tree.